Reading a file's history trusts every row it fetches. A history row that someone wrote by hand, with an enormous before or after image or a very long login, host or program text, is sent and kept whole before anyone checks it. Reading history should never cost more than an entry can legitimately hold. A value longer than its bound should still be recognised as too long, not quietly cut down. The SQLite store and the PostgreSQL store should behave the same way, and callers should still get entries oldest first, in short batches.

Today the SQLite ReadHistory prepares HistorySelectSql(oneKey). That builds its statement from HistoryColumns minus key0, so every text and blob column comes back at full length. values.rows is fixed once to kHistoryBatch, and EntryFromRow parses each row without knowing how long a record may be. The PostgreSQL path is built the same way. Nothing bounds what the server or SQLite hands over for one history row.

I will have HistoryBatchStatement take the record length and select each variable column through substr, asking for one unit more than the entry holds. That is the operation name against the longest operation word, login, host and program against kHistoryTextBytes, and before and after against recordLength. The extra unit is what lets EntryFromRow, which now also receives recordLength, tell "exactly full" from "longer" and reject the row instead of truncating it silently. I prefer this to a per-connection limit. SQLite probably has one already, but the PostgreSQL store receives values whole through libpq, so the bound has to live in the query. Doing it in the shared statement keeps both dialects alike, and substr counts characters of text and bytes of blobs in both. ReadHistory and HistorySelectSql gain a recordLength parameter, so their declarations and every caller have to pass the file's record length. The PostgreSQL store passes definition_.recordLength.

At the same time, the fetch callback gets the row count per call, and ReadHistoryInBatches gets the query, so the batch size is no longer fixed by the caller. It is probably chosen from the query. The header's contract of short batches, each its own read transaction, stays unchanged. Tests should insert history rows whose before, after or login sit exactly at the bound and one past it. At the bound the entry reads back intact; one past it, reading fails with an error status rather than a shortened value. Tests should also check that SQLite and PostgreSQL agree on the result.